The viewport poses the scene's meshes and builds the skeleton view again for every paint, every frame-all and every pick. The scripted steps that click joints and the layout dump do the same work a second time. With the redraw timer running, this repeats the whole pose many times a second even when nothing has changed. The scene should be posed once after each change and that one result shared by everything that draws, frames or picks. It must never outlive the document it points into.

Today `paint` calls `posedMeshes(session_.geometry(), session_.nodeWorlds())` and `viewOf(scene, document)` every time. `frameAll` repeats both to compute bounds, and `pick` calls `viewOf` again. The Session already offers `posed()`, which returns a `PosedScene`. Its comment asks callers to make it once per change and again after an open, because the meshes point into the document. So I want the viewport to keep a mutable `std::optional<PosedScene>` and hand out a const reference from a `posed()` accessor. `paint` then uses its meshes and skeleton, `frameAll` uses its bounds, and `pick` uses its skeleton. The selection still comes straight from `session_.scene()`.

There are two ways the cache can go stale. The first is an ordinary edit. The frame's `markChanged` should reset the cache, and every place that now sets `dirty_` directly has to go through `markChanged` instead. That includes the edits callback, the journal watcher, `selectShapes`, `setPosition`, `onCommand` and `tellFailure`. The second is an open, which is more dangerous because a cached pose would dangle. Rather than trust every open path to call back into the viewport, I compare against a counter that `replaceDocument` bumps and rebuild when it differs. The layout writer and the `clickJoint` step should read `viewport.posed()` too, so the tests see exactly what is drawn. A test should check that after opening a second document the mesh count and joint positions follow the new file. It should also check that an edit followed by a paint shows the new pose.